Extracting archives with many small files is slower than it should be. Each file costs an extra mode-change call at the end, and the worker threads convert the modification time themselves, which contends on the C library's time zone lock. Per-file overhead should drop without changing the resulting files.

Today CEntryExtraction::Finish takes the file mode. It passes the entry's modification time, converted on the worker through GetModificationTime, down to CTempFileWriter::Finish, which always calls fchmod. Files are opened 0600 and only get their real mode at the end. For a file created in place nothing else uses the name, so the final mode can go straight to openat whenever the umask would not strip any of its bits. To know that without calling umask, which changes process state, I read the value once from /proc/self/status. If that read fails I treat every bit as masked, so fchmod still runs. The replace-by-rename path keeps 0600 and the later fchmod.

So the mode moves into CreateFile and then into Create. Finish now takes the date, which the extractor fills into the job before handing it to the workers. Both call sites need updating. Tests should check that a created-in-place file ends with the entry's mode under a restrictive umask and under a permissive one, and that its date is right. They should also check that a failed fchmod is still reported only as a mode error.